The inner loop that builds the per-column edge offset table in the noise fill runs a few hundred thousand times per map. It multiplies each table entry by the lane count, and that count is a runtime value. On the baseline x86-64 target, a 32-bit integer multiply by an unknown value has no vector instruction, so the loop does not vectorize well. The loop should produce exactly the same offsets as it does now, but in a form the compiler can vectorize on the baseline target. Map generation time matters here.

Right now compute_edge_pairs walks Y from 0 to cells. For each Y it reads two permutation-indexed records, combines them as near[Y] * GRADIENT_RECORDS + far[Y], and multiplies the result by lanes. After the loop it copies entry 0 into entry `cells` so that the wrap works. The caller passes lanes, which fill_or_add_noise computes as rows * width_y, where rows comes from band_rows. GRADIENT_RECORDS is a compile-time constant, so that multiply is cheap. The compiler cannot see lanes, though, and without SSE4.1 there is no packed 32-bit multiply for a general value. That per-element multiply blocks or degrades vectorization of a loop this hot.

Both rows and width_y are powers of two, so lanes is one as well. I can compute lanes_shift once, next to lanes, with std::countr_zero on unsigned(lanes). That needs <bit>. compute_edge_pairs can then take the shift instead of the count and use a left shift, and variable shifts by a single scalar count do vectorize on the baseline. I considered templating on lanes or specializing per path. That would multiply instantiations for no gain, because the shift is already uniform across the loop. I keep passing lanes itself to compute_corner_tables and compute_edge_tables, since their multiplies are not on this hot path.

The main assumption to check is the power-of-two claim. If band_rows ever returned a non-power-of-two, or width_y were not one, countr_zero would quietly give wrong offsets. A debug assertion that lanes equals 1 << lanes_shift would be worth adding. The shifted values are nonnegative and no larger than the old products, so there is no new overflow. A test should compare the filled field against the multiplying version, or against stored reference output, for every vector_path and every width. That pins down identical results, including the wrapped entry at index `cells`.